sys::CopyFile now requires the caller to present a write key, so that every file copy can be traced to a party allowed to write. The settings test that copies the shipped Material.mdb no longer compiles and must keep running unchanged.

In AChosenDatabaseThatDoesNotReadWholeFallsBackToTheDefault, each case starts by copying the shipped Tolvar_DB/Material.mdb from ShippedTreeForTests() over the chosen database `gewaehlt`, with overwrite set to true. It then damages the copy and checks that the settings fall back to the default, using the message count. sys::CopyFile now takes a key as its first argument, so this call has to supply one. The other test files pass FileKeyForTests() in that position, and I do the same here so every test obtains its key the same way. I don't create a key locally. Only the call changes: the source, the target, the overwrite flag and the surrounding assertions stay as they are.

The other files also wrap raw std::filesystem renames and removes in a ScopedFileChange guard. This test only copies through sys::CopyFile and then calls fall.beschaedigen(). Whether that damage helper needs a guard of its own should probably be checked where it is defined. This file still needs to include whatever header declares FileKeyForTests(). The existing case loop already checks the behaviour, as long as each copy still succeeds before the damage is applied.